In dual EMF/EMF+ files, solid fills that have an EMF+ record are currently drawn from the EMF+ shape, and the plain records after it are suppressed. Some programs write a curve's control points as the corners of the EMF+ polygon, so curved shapes come out as jagged polygons. The plain records hold the correct outline but cannot hold the EMF+ colour's transparency. Such fills should be drawn with the plain records' geometry and the EMF+ colour, including its alpha. The EMF+ shape should be used only when the plain records fill nothing.

Today, when EmfPlusPlay reads a FillRects, FillPolygon or FillEllipse it can follow, it fills the EMF+ path in device units at once through fillDevice. It then marks the following plain records as repeats, and the player is set hidden. While hidden, every fill entry point (fillWith, fillRegion, fillLogical, draw) returns early, and text, bitmaps and pattern blits do too. The state still tracks the records. The visible shape therefore always comes from the EMF+ polygon, and that polygon is wrong when a writer puts Bézier control points in as its vertices.

I want the opposite division of labour. The plain records supply the shape and the EMF+ record supplies the colour. In place of the hidden flag, the player gets an optional repeat colour. Every fill funnels through fillImage or fillLogical, so those two check the repeat state first. In repeat mode they fill the image-space path in that colour with an identity transform, or just note its bounds when measuring, and record that something was filled. Strokes in draw are skipped in repeat mode. Text, bitmap and patternBlt keep skipping, now keyed on the repeat colour. The early returns on the hidden flag in fillWith, fillRegion, fillLogical and draw go away, because the repeat check is what decides now.

On the EMF+ side, the fill record stores its device path and colour and switches the player into repeat mode. Before the next EMF+ record, on giving up, and at the end of the file, a settle step runs. It draws the stored EMF+ shape only if the plain records filled nothing, then clears the mode. End of file needs a hook, so the caller probably has to call end(); that still needs a look. GetDc no longer changes any flag here. A test should check three cases. A dual file whose EMF+ polygon differs from the plain path should render the plain path in the EMF+ colour with its alpha. A fill with no plain repeat should still appear from EMF+. Strokes and text in the repeat span should stay undrawn.